The settle-wait in the SettledPicture test fixture checks for pending owner notices on image items inline. Only image items are checked, and the fixture ties itself to the image item type. It should wait until no registered item has an undelivered notice, so settled-picture tests don't race against a notice still in flight.

Today waitForRest's resting lambda walks ZarvoItem::registeredItems(), dynamic_casts each entry to ZarvoImageItem, and reports not-resting if any image has ownerNoticePending(). After that it checks the shadow worker, the sharpener thread, the highlighter, the hub's pending rebuild and the processor. Because of the cast, a notice pending on any other item kind is ignored, and the fixture carries knowledge of one concrete item class. I want the notice condition to come from a single helper, itemNoticesTold(), and to be folded into the same boolean expression as the other checks, so the lambda reads as one rest condition. The helper is probably better placed with the item registry or the fixture base than inlined here.

That helper doesn't exist yet, so it has to be added somewhere reachable from this fixture. It should be true only when no registered item, whatever its type, still owes its owner a notice. An empty registry should count as told. A test should pin down that waitForRest does not return while any item's notice is still queued, not only when the item is an image.